Encoding passes cannot run at all today: tam_encoding_start always fails and latches "Encoding passes are not available: the engine has no worker threads yet". The engine needs real worker threads that drive a pass, taking frames and audio from the host and writing the stream through the host's writer devices, so that a host can actually encode.

The start path currently reports the no-workers error twice, from the failing step and from the start, and latches it. The test StartingAPassWithoutWorkersFailsAndIsLatched pins exactly that: start returns -1, the message text, tam_error_count of 2, the kept error text, and stop, stop_sync and run_flag returning to 0. Once the engine starts workers, that failure no longer exists, so the test describes behaviour I am deliberately removing. It should go rather than be inverted in place, because a successful start now depends on the host hooks.

Those hooks are resolved by name, and every host links one implementation of each. The test binary therefore probably needs its own fakes for host_get_frame, host_release_frame, the audio hooks, fexp_get_buffer and fexp_commit, and I still need to check that. New tests should cover several points. A nonzero host_audio_reset fails the start. host_end_hook runs only when the audio reset succeeded. host_encoding_stopped is the last step of a pass. The stop calls still return 0 and leave run_flag at 0.